The C++ sources are formatted inconsistently. Some files put two spaces before a closing-namespace comment and some put one. Some put short functions on one line. Long string expressions run past the line width in some places and break at odd points in others. Include blocks are not sorted. We want the whole codebase to follow one mechanical formatting style, so that reviews show only real changes and nobody argues over layout. No behaviour should change.

This file is the test database helper. It has some of the drift we want gone. The closing namespace comments use one space before the slashes. The host, port, user and password accessors are each written on a single line. The temporary "_building_" name built from the application pid runs past the column limit. So does the ODBC connection string literal in connectionString. The other files have the same problems, plus include lists that are out of alphabetical order and continuation lines with uneven indents. The cause is plain: nothing enforces a single style. I mean to apply one formatter config across the tree rather than fix things by hand. Then the result is the same everywhere and can be checked again later. The config seems to want two spaces before trailing comments, function bodies on their own lines, and sorted includes.

Every edit here has to be layout only. No tokens inside string literals may change. That matters most for the connection string, which is split only at the call to QStringLiteral. The "_building_" prefix and the advisory lock numbers must also stay exactly as they are. The tests that use these helpers should behave the same as before. Running the formatter a second time should give no further changes, and that is the check worth keeping in CI.